When a session remeshes, the old record's shared pages are given back and the new record's arrays fault in fresh pages of about the same size. That is wasted work on every remesh. I want a replaced record's memory to serve its successor directly, with no fresh pages taken and none returned, while nothing else about shared-buffer allocation changes.

Today a shared buffer released through release_shared_pages has its pages returned. The remesh path clears the old record and, according to its comment, returns those pages in the background while the new statuses and face counts are computed. The new record then takes fresh pages. Both steps cost time on large records. I want a scoped object, declared in this header next to release_shared_pages and map_private_copy. While it is alive, buffers released with no live private copy are kept whole and handed to the next shared buffers of about their size. I prefer a scope to a permanent pool because remesh is the one place that knows the old and new records have matching sizes, and outside such a window the kept memory would just pin pages. Anything kept but not taken is released when the last scope ends, so nesting has to be counted. A buffer that still has a live copy keeps the current behaviour. Reused contents are whatever was left in them, so callers must not assume the memory is zeroed. The header comment must say this.

The remesh code holds one such scope around clearing the old mesh and building the new one, and its comment changes to match. The implementation is likely in the matching source file, which still needs a look. Tests should pin down several things. A buffer released inside a scope is handed back, at the same address, to a same-size allocation. A buffer with a live copy is not reused. Leftover buffers are released when the outermost scope ends, not an inner one. With no scope alive, behaviour is unchanged.